The host-side thread checks the device clock only once every few blocks. So the delivery lateness it feeds into lag following and the device look reflects just the single latest block, and one late thread wake-up skews it. The lag should use a lateness that every recent block counts toward. After the device thread has stopped, that measure should start over.

Right now `followDeviceLag` and `lookAtDevice` build their delivery lateness from `device.latenessAtArrival() * device.period`. That figure comes from the last published arrival alone. The host thread reads the board once in several device blocks, so it only sees whichever block happened to be last. A block whose thread woke late looks like the device standing further behind, and the blocks it skipped count for nothing. The device side will now publish `leastRecentLateness`: the least lateness over its last four blocks, reset when the thread stops or the stream restarts. I'll switch both call sites to that figure times the period. It is already a minimum over several blocks, so taking a minimum again on the host side would add nothing.

I still need to confirm that `latenessAtArrival` is no longer used anywhere else, or that it is fine to keep it. The test should pin down the running minimum across blocks. It should also check that after a 20 ms stall the value restarts from the block that arrives next, instead of keeping the smaller values from before the stall.